An operator change made while the unit is offline is dropped today. So is an acknowledged switch command that the unit never answers. Nothing tells the operator that it never arrived. The session should track which operator changes the unit has not yet confirmed. It should let the interface list them and report when each is confirmed, resent or finally not delivered, so that no change is silently lost.

Right now the Session header exposes the connection state and the closed signal, but nothing about deliveries. It has no record of which operator changes reached the unit. On the surface side, each setter calls request only when connected(), so offline edits never leave the program. In answerGivenUp, a lost command ends up in m_unanswered, or gets sent again right away. After that its fate is invisible. I want the Session to own a tracker as a member, built from the same LinkState, Link and OperatorInterface. Making it a member ties its lifetime to the session and gives the dispatcher and link one shared instance. The tracker should be reachable through deliveries(), with unconfirmedChanges() for listing. Its confirmed, resent and not-delivered events should be re-emitted as Session signals, so the UI and the soak test can connect to the Session alone.

Several edge cases follow. Going Offline or Searching must mark pending changes as offline, so they are asked about at the next login. A given-up M for a connected unit should become unconfirmed switches rather than an immediate resend. start() should rebase the tracker. The surface must hold requests while disconnected instead of skipping them. A test should make front-panel changes and lost reports, then check that only genuinely undelivered changes are reported as not delivered.